The status report shows domain, join state, backend link, identity server, cached users, lock-outs and version. It says nothing about whether the daemon's local store can still be written. If the disk fills or a write fails, the operator cannot tell. The text status should show a store line: either writable, or since when and why it has not been writable.

Today statusText builds its labelled rows from the reply using small helpers such as identityServer, countOf, lockOuts and textOf, with kUnknown as the fallback. The daemon reply can now carry store_writable, store_failure_since and store_failure, but nothing reads them. I'll add a helper in the same style and place its row just before version. The tests then fix the alignment as "store:" followed by padding.

The helper checks that store_writable is present and is a boolean. If not, it returns kUnknown, so a sparse or older reply prints "unknown" and not a guess. When the value is true it prints "writable" and ignores the failure fields, which may be null. When false it reuses utcTime for the failure time and textOf for the reason, giving "not writable since <time>: <reason>". That matches how the other rows show "since" times. Tests should pin down all three cases: writable, not writable with a time and message, and the sparse reply. The JSON output probably passes these fields through, but that still needs a check.